Reading a large study spends a good part of its time faulting in the per-family probability arrays, one small page at a time, because each family's array is allocated on its own. The arrays for a study should come from one large block that the system can back with huge pages, without changing how the rest of the code uses them.

Today, in process_probs, each family from index 1 up has its prob vector cleared. When the file is large enough to hold the data (fits), the vector is then resized to npos times that family's nscores. Every resize is a separate heap allocation, and the kernel faults each one in page by page. For large studies that faulting is costly. Once fits is known, I want to compute how many doubles remain after want0, which is total minus want0. I then reserve one arena of that many doubles, with room for dat.fam.size() pieces. Every family's vector from index 1 up draws from that arena.

I keep prob_vector as a std::vector with a stateful allocator, so callers and rest_loader need no change. Calling clear() alone would keep the old allocator. I therefore move-assign a fresh vector that carries the arena first. This works because the allocator propagates on move assignment. After that, resize takes its memory from the arena. If the arena runs short or could not be mapped, allocation falls back to the ordinary heap. deallocate leaves arena memory alone. Copy construction drops the arena, so a copy-constructed vector never points into shared memory. In the !fits path I still clear the vectors, as before. Arena lifetime rides on the shared_ptr held in each allocator. I should check that want0 never exceeds total.

Tests should pin down several things. Loaded probabilities must be identical with and without the arena. Exhausting the arena must fall back cleanly. A copied vector must own heap memory.